The receive-message window draws the texts around the message (the counter, the time, the sender and the recipient) in default colours, even when the active skin defines colours for them. They should take their colours from the skin, as the rest of the window's look already does. If the skin file is missing, the window should report the problem to the user, still show the message, and leave those texts black rather than failing or showing odd colours.

Today the receive dialog already follows the skin for its background picture: an existing test checks that a skin change reaches the open window by sampling a pixel of a grab. The labels for IDC_COUNTER, IDC_TIME, IDC_FROM and IDC_TO, though, probably keep whatever palette Qt gives them. So the skin's text colours are either never read or never applied to those controls. I want the dialog to read the text colours from the skin when it loads it and set each label's WindowText palette role. Setting the palette is better than styling with stylesheets because the tests can read the colour straight back from palette().color(QPalette::WindowText), and it fits how the controls are got through GetDlgItem.

The test skin should yield a brownish counter (120, 64, 20), a grey time (96, 88, 80) and a blue that the sender and recipient share (30, 62, 110). That last point matters: from and to probably come from a single skin entry, so the loading code needs to map one key to both controls. I still need to check the skin-file format and the test fixture's Default.skn for the exact key names.

The edge case is a missing skin file. Deleting Skin/Default.skn under the home directory before a message arrives should make the dialog ask or warn the user through the message box handler. The prompt handler records this as a question, so the test only asserts that the recorded questions are not empty. The colours must then fall back to black (0, 0, 0) rather than keep stale values or garbage. The title must still show, so a load failure must not stop the arrival from being shown. The tests pin down all four colours on the first arrival, plus the report, the black fallback and the visible title when the file is absent. The test restores the previous message box handler afterwards.